On non-Windows builds, where wchar_t is 32 bits wide, nothing pins down what reportError sends to the host for characters above U+FFFF in the error source or description. That behavior should be fixed by a test, so a later change to the string conversion cannot alter it unnoticed.

reportError posts a source and a description to the connection, and the test's fake records them as std::u16string. On non-Windows a PString built from std::wstring can hold code points above U+FFFF in a single wchar_t. The host side has only 16-bit units, so each such character is probably narrowed to its low 16 bits. I still need to confirm that in the conversion code, because that is the rule I want the test to state. Windows is excluded with #ifndef _WIN32, because there a 16-bit wchar_t cannot hold 0x1F600 at all.

I'll extend ReportErrorKeepsAndPosts instead of adding a new test, since the connection already has one post. I'll make a second reportError call, assert that there are now 2 posts, and check both fields. The source is U+1F600, which should arrive as 0xF600. The description is "a" followed by U+10041, chosen so its low bits read as 'A' and the expectation is simply "aA".